When a response has both a Content-Length and a chunked Transfer-Encoding, the HTTP client trusts the length. That leaves stray bytes on a kept-alive connection, and the next request reads them as its own answer. The client should use chunked framing in that case. A Content-Length that is malformed, or that conflicts with another, should fail with a clear error and should not affect later requests.

Today ReadResponseBody checks ContentLength >= 1 first and reads exactly that many bytes. Chunked decoding only happens when there is no usable length, and it is found by a case-sensitive search for "chunked" in TransferEncoding. A reply with "Content-Length: 3" and "Transfer-Encoding: CHUNKED" is read as three bytes. The rest stays in the socket and is taken for the next response. A length like "abc" or "-3" parses to no length, but HasContentLengthHeader is still set. So the body reader reads nothing, and the real bytes stay in the socket for the next answer.

I'll have ProcessHeaders work out a Chunked flag, matched without regard to letter case, and a ContentLengthError. ReadResponseBody then tests chunked first, throws EInvalidContentLength when there is an error, and only after that uses the length. AllowsKeepAlive must return false whenever the framing is in doubt, so the connection is dropped. Tests should pin down three things: chunked wins over a length and a fresh connection follows; each bad or conflicting length gives its exact message; and the next call still gets its own answer.